The release version is spelled separately in several places: the client build description, the client's InitRequest, the server's check of that request, and the server startup log. Tests hard-code "0.4.3". This invites drift. Everything should read one shared version, and brasswick-wire should report it when run with `--version`.

Today the client formats its build description and fills InitRequest from `kClientVersion`. The server session compares the incoming `client_version` against `CLIENT_VERSION`, and the startup log prints `BRASSWICK_VERSION`. Client tests assert the literal "0.4.3". If these ever disagree, a client would probably be refused by its own server. I will point all of them at `common::VERSION` from a shared version.h. I prefer that to keeping per-component names with a comment that they must match, because one definition cannot drift. The tests should compare against `common::VERSION` too, so a version bump does not break them.

brasswick-wire currently knows `--help`/`-h` but not `--version`. I will accept `--version` under the same `options_done` guard, print "brasswick-wire <version>" followed by a newline, exit with EXIT_OK, and list it in the usage text. The command-line test table should expect that line as a fragment of stdout with exit 0 and an empty stderr fragment. I am building the expected string from `common::VERSION` rather than a literal.